A rule whose patterns happen to match the desktop's display server (Xwayland, say) or the shell this program was launched from will restrain them today. That can freeze the session or the terminal the user would use to stop the program. Those processes should be left alone, and the log should say why, once for each. Separately, values edited by hand in the stored rules are used as they stand: a 0%, negative or oversized cap, an unknown action, a negative delay. Each should fall back to the nearest usable behaviour and be reported once. The stored text must stay as the user wrote it.

The rule tests only check that the program never restrains itself: a target list naming "corvane" still leaves our own process at the full 10000 rate. Nothing exempts other processes whose loss hurts the user. A pattern like "sh" or "Xwayland" would get a job with a hard cap or a suspension, like any game. On the settings side, `RuleSettings::read` takes `cpuLimit` and `applyDelayValue` straight from the options. `targetAction` is taken whatever number is stored. A hand edit of 0, -5 or 100000 flows unchecked into the cap and the delay arithmetic. A negative number read into an unsigned field probably wraps to something absurd.

For the exemption, I want the governor to ask one question per candidate: why can't this be restrained? There are two answers. The platform shell layer can say that a path or pid has an essential role, such as the display server. Besides that, I walk up from our own pid through the process table's parent links. Any ancestor counts as "this program was started from it". The walk needs guards: stop when a record is missing or is its own parent, and cap the depth at 64 so a cycle in stale data can't spin forever. I prefer this to a hard-coded list of shell names. A user who really wants to throttle some other `sh` should still be able to, and only the ones we hang from are protected.

For stored values, the alternative is to rewrite the store with corrected numbers. I reject it because the user's file is theirs. The rule clamps in memory and reports, and the test checks afterwards that the key still holds exactly what was written. The cap is bounded to 1..100 and the delay to 0..`longestDelay`. An unknown action leaves the rule restraining nothing. A cap complaint only matters when the action is LimitCpu, and a delay complaint only when the delay is switched on. Otherwise we would nag about fields that do nothing. The message reads `rule "<name>": stored <key> "<value>" cannot be used; <instead>`, at critical level, with "(missing)" standing in when the value is absent.

In the rule test I give the fixture's own process a parent, the shell, which means `addProcessWithId` needs a parent argument. I add an Xwayland process and extend the patterns to "Xwayland" and "sh". Both must stay at 10000, `restrictedProcessIds` must still be just the game, and each info message ("alone: it is the display server", "alone: this program was started from it") must appear with its pid. Using `ignoreMessage` means a missing message fails the test, which pins down the reporting as well as the exemption.

The data-driven test covers no cap and negative cap (rate 100, "the cap is 1%"), a huge cap (10000, "the cap is 100%"), an unknown action (10000, "the rule restrains nothing") and a negative delay (3000, "the delay is 0s"). The rule is stored with `delaySeconds = 1`, so the delay is in play. The test rebuilds the `RulesModel` and waits with `QTRY_COMPARE`, because the delay and the application may land after construction.

Elsewhere, `RuleSettings` needs an `unusable` list that the rule reports once, and an equality operator so rereads can tell a real change from a no-op. The governor's `limitCpu` should also stop claiming a cap is in force when the job refuses it.